Many UI test files, and several UI source files, each carry their own private copies of the same small helpers: QString/std::string conversions and synthetic key-typing or Enter-pressing. These copies have drifted apart in how they map characters to keys. Each helper should be defined once and shared, so tests simulate typing consistently.

The filter dialog test defines its own S(), which turns a QString into a std::string, and its own Type(). Type() sends a press and a release for each character. It maps digits to Qt::Key_0 plus the digit value, letters to Qt::Key_A plus an offset, and passes anything else through as its raw unicode value. Another test uses a KeyOf() that names comma, period and minus explicitly. A method-selector test sends only presses, with key 0. Several files repeat the same U(), Q() and PressEnter() one-liners. The duplication is the problem, and so are the mismatched key codes, because a field's key filter can react differently depending on which copy a test uses.

For this file I remove the local S() and Type() and include ui/keys.h. The shared typing helper there probably has to be the more complete press-and-release version. I still need to check that it produces the letter and digit key codes this dialog's tests rely on, and that S() is still reachable from this namespace, either from that header or from the shared text header. No new test is needed. The existing filter dialog tests, including the kBadRange message check, should keep passing unchanged.